When an event log file such as System.evt is missing from the folder, the EvtFileSource treats it as an empty log, so the monitor quietly reports nothing. A missing file should instead make the first read fail with the file's error code, like unreadable or invalid files already do, so users see the problem.

Today EvtFileSource draws a line between kinds of bad file. A file that cannot be read or is not an event log gives a log whose first read fails with the file's error code, probably through something like FailedEventLog(code). An absent file is the odd one out: it reads as an empty log. From the monitor's side, a folder holding the wrong files, or a typo in the directory, looks like three quiet logs. That is the "finding nothing" the class comment warns about.

I want absence handled the same way, so the absent case goes to the same failing log that carries the error code. The implementation of the lookup and open path still needs a look to see where absence is currently turned into an empty log. Letter case still must not matter, because a file named "SYSTEM.EVT" must still count as present. The header comment gets reworded to list absence with the other failures. Tests should check that a missing System.evt makes the first read fail with a not-found style code, and that an uppercase filename is still read normally. Any existing test that expects an empty log for a missing file needs updating.